Several serial and ring tests check that a waiter is still asleep by reading the sleeper count once, right after bytes are delivered or a wake-up happens. That read can happen before a woken thread has run, so the check may pass while the waiter has actually left. The check should look only after the driven threads settle. When it fails, it should name what was being checked.

In the FynSerial test WaitsEndOnTheirConditionOnly, the wait is driven with inject and deliver_while_up. The test then asserts tb::os::sleepers(d->os.serial_wait) equals 1, meaning the count wait after "xy" and the character wait after "\nX" should not have ended. That is a single immediate read. If delivery woke the sleeper but its thread has not yet run and left, the count still reads 1, and the test passes even when the wait should have ended. The plain EXPECT_EQ also gives a poor message, and the first check has none at all.

I'll switch both checks to tb::os::expect_asleep with a description of each check. According to the new TbWait tests, that helper looks once the threads settle and reports "<name>: N thread(s) asleep" when the count is wrong. The same replacement applies to the other serial, completion and run-code tests, so the whole suite uses one helper. The wait_for_sleepers asserts before injecting stay as they are.